The button drawing code in the look-and-feel file uses a file-local helper with the very generic name `colour` to look up a button's colour IDs. Such a short, common name is easy to collide with, whether with a local variable, a member of a look-and-feel base class, or another file-local helper when sources are compiled together. That risks ambiguity errors or the wrong overload being picked silently. The helper should have a distinct, descriptive name so every drawing routine in the file resolves to it unambiguously. Rendering behaviour must stay exactly the same.

The anonymous namespace defines `colour (juce::Button&, int)`, which simply forwards to `b.findColour (id)`. It is called from `fillHeaderButton`, `pressedTextColour`, `ZuCLAF_UndoRedoButton::drawButtonText` and the `drawHalf` lambda in `ZuCLAF_AB_CompareButton::drawButtonText`. The last two are in member functions. An unqualified call to `colour` inside a member function looks up class scope before namespace scope. So if a look-and-feel base class has, or later gains, a member named `colour`, that member hides the helper, and the result is a compile error or, worse, a quiet change in behaviour. A local variable named `colour` has the same effect. If the project ever compiles several sources as one translation unit, another file's anonymous-namespace `colour` with the same signature would also clash. The name is too generic to be reliable.

The simplest fix is to rename the helper to something specific to what it does, `buttonColour`, and update every call site. I could qualify the calls with `::` or an explicit namespace instead, but that is noisier, easy to forget at new call sites, and does nothing for the same-translation-unit collision. I could also inline `button.findColour (id)` everywhere, but the helper keeps the ternary-heavy expressions readable, so I keep it. The signature and body stay as they are, and only the identifier changes.

I need to find every use of the old name in this file, including the lambda and the undo/redo icon colour, so that none still resolves to something else. I should also check whether other parts of the file, beyond the lines I'm touching, call `colour`. No test can catch a pure rename beyond a successful build. A rendering check that header, undo/redo and A/B buttons still pick the same on/off/highlight colours would confirm nothing changed.